RDS decoding falls apart too early in weak signals. At 3 dB Eb/N0 only a small share of the groups come out exact, and the bits land measurably short of what coherent detection should give. Two losses stand out. The carrier phase loop keeps the wide bandwidth it needs for acquisition even after it has locked, so it keeps admitting noise. The bit decision also uses whichever sample is nearest the clock peak, which can be up to half a sample off. Weak-signal decoding should improve by about a decibel without slowing acquisition or letting wrong groups through.

Right now `phaseLoop` turns the I/Q samples with a second-order loop. Its gains are fixed at `m_RdsPllAlpha` and `m_RdsPllBeta`, and the error term is the folded arctangent, so the data sign does not steer the loop. Those gains have to be large enough to pull in a subcarrier a few hertz off within a fraction of a second. Once the loop holds the carrier, though, the same bandwidth just puts noise into the phase. `decodeBits` watches the clock resonator output for a change of slope sign, from rising to falling. When it sees one, it takes the data sample from the previous step, `rds_last_data`. At roughly 10.5 samples per bit, the true peak can sit up to half a sample from that sample, where the eye is already closing.

For the loop, I want two gears instead of a single wider-or-narrower constant. `phaseLoop` will return a lock measure per block: the mean of (Q'² − I'²)/(Q'² + I'²) after rotation. That comes out near 0.57 on a clean signal, around 0.18 at 2 dB, and about 0.02 on noise alone. Samples with zero power add nothing to the sum but still count toward the mean. `shiftGear` collects this over windows of `kGearBlocks` blocks and also tracks the min and max of the loop frequency. It narrows the loop, scaling alpha by `kNarrowAlpha` and beta by its square, only when the mean lock reaches `kLockToNarrow` and the frequency moved less than `kSettledHz`, converted to radians per sample. It widens again when the mean lock drops below `kLockToWiden`. The gap between the two thresholds gives hysteresis, so the loop does not chatter. Judging over a window rather than per block keeps one noisy block from flipping the gear. Narrowing means the gains change between blocks while the NCO frequency stays where it is, so the loop keeps its place. The frequency limits still clamp as before. `InitRDSDemod` has to reset the gear along with the other state.

For the bit timing, I take the clock peak from a parabola through three clock samples. `peakOffset` returns 0 unless the denominator is strictly negative, which excludes flat points, troughs and NaN, and it clamps the result to ±0.5. I then read the data at that fractional position with a four-point Lagrange cubic, `cubicAt`. To have a sample after the peak, I defer each decision by one input sample using `bit_pending`, plus short histories of data (4) and clock (3) in `TRDSDecodeContext`. The order inside the loop matters. The data history gets pushed first, then any pending bit is resolved with the clock history as it stood before this sample's clock value is pushed. That puts the peak at `clock_hist[1]` and its data at `data_hist[1]`, so the evaluation point is 1 + offset, inside the 0..3 span. A cubic is chosen over linear interpolation because the eye is curved near its top.

Two edge cases. A bit pending at the end of a buffer is resolved by the first sample of the next buffer, because the histories live in the persistent context. After a reset, the histories start at zeros, which can only affect the first bit.

The bit emission moves into `decideBit`, which keeps the differential decoding and passes `fabs(v)` as the reliability, exactly as before. The header comment and the new declarations need updating, and a `loopGear()` accessor lets tests inspect the gear.

For tests, `peakOffset` should recover the true peak of a sampled parabola exactly. It should land within about 0.01 on a cosine peak at 10.5 samples per period, and it should return 0 for rising, flat, trough and non-peaking inputs. `cubicAt` should reproduce a cubic at fractional points. An end-to-end sensitivity test at 3 dB should show clearly more exact groups, with no more than one in 100 delivered wrong.